Several lines in the notify-stop test and related test and dialog sources run past the project's line-length limit, so the formatter check flags them. The code needs to be rewrapped to fit the limit without changing its behaviour, so that the formatting check passes cleanly.

In queuedMailAndSmsGoOutOnceAfterStop, the two QVERIFY2 checks for the "6 alarm mails kept by the last stop go out first" and "2 alarm SMS kept by the last stop go out first" messages put the condition and the again.said().constData() message on one line. That line is too long for the column limit. The same thing shows up elsewhere: the tr() string in SMSSetDialog, a range-for over Case initialisers, QVERIFY2 calls in the alarm-mail tests, and the newRow chains in keptMailWithLineBreakSkipped_data. A stray trailing blank line at the end of tst_alarmmail also goes.

I break each long QVERIFY2 line after the first macro argument and align the rest as the formatter would, not shorten the expected texts. The strings are exactly what the tests match against. The split tr() literal concatenates at compile time, so translation keys stay the same. Nothing functional changes, so no new test is needed. The existing assertions must still compile and match the same text.